An auto-sized container never shrinks when it has a child that follows its far edge. If a child is anchored to the bottom and not the top, its current Top already reflects the container's old height, so the container keeps that height. A child stretched from left to right has a width set by the container, so it holds the old width. Designs with footers or full-width rules therefore come out too large and do not match the platform. Such children should ask only for their own size and spacing, and should still keep their distance from the far edge.

In ContainerContent, an anchored child that is neither stacked nor free adds its current extent to the content size. Right grows to Left + Width + the right spacing, and Bottom grows to Top + Height + the bottom spacing. A child that is not anchored on the left or top also lowers LeadW or LeadH by its position minus the larger of its near spacing and the container padding. All of this uses the child's present bounds. That is right for a child pinned to the near sides, but not for one whose bounds come from the container.

Two cases go wrong. The first is a child held only by the far side, for example anchored left and bottom. Its Top is wherever the last layout put it, which depends on the old height. Measuring from there puts the old height back into Bottom, so the box can never get smaller. The second is a child anchored on both left and right. Its Width is the container's width minus its margins, so Right brings back the width it was given. In both cases the container is measuring itself.

For a child that follows only the far side, I keep a separate FarW and FarH. Each holds the larger near spacing or padding, plus the child's size, plus the larger far spacing or padding. This value joins the final max next to the existing terms and does not go through Right or Bottom, so the child's position stops mattering. I skip its LeadW or LeadH contribution too, since that also depends on position. I do not drop these children altogether, because then the box could become smaller than the footer itself. For a child stretched to the far side, I ask TLayoutEngine::WidgetSize for its natural width and limit it with its constraints. I use that width from its current Left, because its near edge is still fixed.

Some edge cases matter. A child only counts as following the far side if its far anchor side has no control, or the container as its control. If a sibling anchors to that child, the sibling's place depends on where the child is now, so I fall back to the old measure. I check both near and far anchor sides of every sibling for this. If WidgetSize fails, the measured width falls back to zero, so the child's Left plus right spacing still counts. The stretched case only applies horizontally for now. A child stretched top to bottom still measures as before. A far-side child counts alone: its size is not added to the other children's extent. That is enough when it sits apart from them, as a footer does.

The final max for ContentW and ContentH has to include FarW and FarH. The fidelity suite's floor for Exact plus Near can probably go from 96 to 97 percent once real designs benefit. I still need to confirm that on the real data.

A test should build a panel with no bevel and three children. The first is a plain panel at 10,10 sized 100 by 40. The second is a footer anchored left and bottom, with a bottom spacing. The third is a bevel anchored left, top and right across nearly the full width. After turning on auto-size, the box should take its width from the plain panel and its height from the bevel's bottom edge. The footer and the bevel should keep their distances to the far edges, and the plain panel's bounds should not change.